An invite link the person clicks is dropped today if it arrives while the event queue is full, just like a ping or editor status. The click then silently does nothing. A clicked link should never be lost: it should wait for room or get into the queue anyway.

Right now `queue_event` treats a link like the presence-like events. With no room left, an op gets `Queued::Full` and waits. A link gets `Queued::Dropped`, the same as a ping or live scene data, and the doc on `Dropped` says so. That grouping is the bug. A ping or status is replaced by the next one, and a newer roster or LAN list supersedes an older one, so dropping those loses nothing. A link is a one-off action of the person's, and nothing later stands in for it.

I won't let a newer link replace an older one, because each link is distinct. Instead, `queue_event` should answer `Full` for a link so the caller waits. A link the person actually clicked should go through `queue_event_always`, which is bounded by the person's own actions. So I reword the `Dropped` comment to cover only presence-like events and LAN lists, and I add clicked links to the `queue_event_always` doc. The classification inside `queue_event` and the caller that queues clicked links still need a look.

The test should pin down three things. On a full queue, a link gets `Full`. Pings and `SceneLive` are still `Dropped`. `queue_event_always` with a link grows the queue past `max_queued_events`.